When a movie is converted, the encoding thread turns each picture into an encoder frame and writes it. While the queue is full, the thread producing the pictures just waits. That wait leaves a core idle while the encoding thread does both the colour conversion and the encoding, so converting a movie takes longer than it needs to. The producer should use that time to convert waiting pictures itself. The written file must stay exactly the same as today, with the same frames in the same order, whichever thread did the conversion.

Today `VideoFeed::Take` does everything in one go. It skips a picture whose cache key matches the last one, sends null pictures to `TakeBlack`, turns any format other than RGB32/ARGB32 into RGB32, fetches a cached `sws_getCachedContext` scaler into `scaler_` sized to `size_`, makes `frame_` writable and runs `sws_scale` into it. All of this touches the feed's own members, so nobody can do the conversion outside the feed's thread. The encode queue owns one `VideoFeed` that belongs to its worker thread alone. When `PushVideo` finds `maxPictures_` pictures queued, it just waits on the condition variable.

Letting another thread touch the feed is not an option, because its state is single-threaded by design. Instead I separate the pixel work from the feed's state. A static `ConvertInto` takes an explicit scaler and destination `AVFrame` and holds exactly the format check, the scaler lookup and the `sws_scale` that `Take` does now. Because the destination is an explicit frame, the output size comes from `frame->width`/`frame->height` rather than `size_`. `Take` keeps its cache-key and null handling, calls `MakeWritable`, and then calls `ConvertInto(scaler_, picture, frame_.get())`. A static `Converted` allocates a fresh YUV420P frame of the given size with `av_frame_get_buffer`, fills it through `ConvertInto`, and throws "Out of memory." on allocation failure, just as `MakeWritable` does. Then `TakeConverted` adopts such a frame and updates `lastKey_`, `has_` and `black_` the way `Take` does after converting. Both paths run the same code with the same SWS_BICUBIC settings, so the bytes come out identical. That matters, because the file must not depend on which thread converted a picture.

The queue side needs its own scaler for the calling thread, so it never shares `scaler_`. It also needs a per-job conversion state, so the worker waits for a conversion that is underway before taking the job. A deque keeps job addresses stable while the lock is released. Repeated pictures and null pictures must not be handed to the caller. Repeats still go through `Take`'s key check, and black goes through `TakeBlack`. If the caller's conversion throws, the job goes back to the writer, which will report the real failure. Since repeats now cost only a queue slot, the queue also needs a frame cap alongside the picture cap.

A test should check that `Converted` followed by `TakeConverted` produces the same `Current()` planes as `Take` for the same picture. It should cover RGB32, ARGB32 and a format that needs conversion, at a source size that differs from the frame size. It should also check that a `Take` of the same picture right after `TakeConverted` does not count as a new conversion. At the queue level, a full queue drained partly by the caller should still write a file byte-identical to one written by the worker alone.